Several of our benchmark programs each keep their own private copy of the code that reads a figure from /proc/self/status and resets the peak resident size. The copies are identical or nearly so and have already drifted. In this page-check benchmark the reset is an inline write rather than a named step. All the benchmarks should measure memory through one shared implementation, so they stay consistent and a fix only has to be made once.

Right now this benchmark defines its own StatusKiB, which scans /proc/self/status for a line starting with the field name and a colon. It parses the KiB value with std::stol and throws a runtime_error naming the field if the line is missing. BM_PageCheck resets the high-water mark by writing "5" to /proc/self/clear_refs in a one-off std::ofstream expression. The update-worker benchmark and the listing-check benchmark carry the same StatusKiB, and both have a small ResetPeakMemory that does that write. Only some of the copies have a comment.

I'll move both helpers into a shared header, BenchMemory.h, next to BenchMedian.h. Every benchmark includes it and drops its local copy. Here the inline write becomes a call to ResetPeakMemory, which reads as intent and matches the other files. Each definition in the header has to be inline, or probably sit in a single source file, so that linking several benchmarks together doesn't break on duplicate symbols. I still need to check whether the <fstream> and <stdexcept> includes in each file are still needed elsewhere. The behaviour of the idle VmRSS reading and the peak tracking should stay as it is. A quick check is that StatusKiB("VmRSS") returns a positive value, and that VmHWM is not below VmRSS right after a reset.